Two test suites each define their own identical helper for looking up a menu item by its menu title and caption. The second copy lives in an end-to-end fixture that exists only to hold it. The lookup should live in one place, the shared window test fixture, so every window test can use it and the copies go away.

Today the shared fixture in the test namespace (WindowTest) owns the window, the notation, and the scripted dialogs. It gives no way to reach menu items. One suite's fixture adds its own Item method that walks the menu bar. It finds the menu whose title matches, then the action whose text matches. If nothing matches, it records ADD_FAILURE and returns nullptr. The EndToEnd fixture subclasses WindowTest only to carry a word-for-word copy of the same method.

I'll move Item into WindowTest as a protected const member. It needs the QAction, QMenu and QMenuBar includes there. Then EndToEnd becomes a plain alias of test::WindowTest, and the other suite keeps only its own Action and Chord helpers. The behaviour has to stay exactly the same: only top-level menus are searched, and matching is exact on title and text. A missing item must still report a non-fatal failure, so the callers' ->trigger() would then dereference null as before. No new test is needed. The existing tests that trigger items, such as "Erstes Beispiel" under "Beispiele", should still pass unchanged.